Every file part of a message is written as an attachment, with its name quoted as-is. That leaves no way to send an inline image that the HTML refers to by cid, or a body read from a file as the message text itself. Names that are not printable ASCII also come out broken. Each case needs correct headers.

Today the two attachment header templates hard-code "name=\"%s\"" in the Content-Type and a fixed "Content-Disposition: attachment; filename=\"%s\"" line, both filled with attachmentTitle. So every file part is an attachment. A part meant for the HTML, or a text body read from a file, gets the wrong disposition. A part with no name still gets empty name and filename parameters. A title with quotes or non-ASCII characters breaks the quoted string. I'm adding a disposition field to CTAVSMTPBodyPart. It defaults to "attachment" so existing callers keep behaving as before. It can be "inline", or empty, which means no disposition and no name. For the empty case, a "text/..." content type carries the part's charset instead.

The templates take two whole pieces, the Content-Type parameters and the disposition line, instead of repeating the title. This is better than adding more template rows for each combination. Names go through a shared header-parameter helper, which writes a quoted string or an RFC 2231 extended value. The copy constructor and assignment operator must copy the new field. Tests should pin down each disposition's headers, the charset for an empty disposition on text/plain, no parameters for a non-text type, and the encoding of non-ASCII names.